When I look at a triangle in the modeller's mesh, I can't find out which script line produced it. I'd like a console command, `whence <triangle>`, that prints the line that made the triangle, along with its chain of callers in the same form that script-stop messages use. It should also say clearly when the number isn't a triangle in the current mesh.

Right now, reportStop builds the " (called from line …, line …)" suffix inline. The callers are listed innermost first, ", …" is appended when there were more than kMaxCallLines, and the closing parenthesis is added only if some callers exist. `whence` needs exactly the same suffix for a triangle's source chain. So I'll move that loop into a shared calledFromText(lines, count, more) and declare it in this header next to a whenceText(triangle) that returns the text without the line break. That keeps both messages in one form and keeps the formatting testable apart from the console. I'll also add `whence` to the command list at the top of the header.

Edge cases matter here. A negative number, or one at or past gMesh.triangleCount, gets a "no triangle" message that reports the count, clamped at zero. Input that is not a whole number, or that overflows, gets the same message. A triangle whose chain is null says no script line made it. When the count is zero, calledFromText must return an empty string even if `more` is set. Tests should pin the exact strings for each of these cases.